When an exception escapes a click handler in the save-print-table dialog, it leaks through Qt's signal dispatch. The result is either a crash or a failure nobody reports. The dialog's OK and Close handlers should get the same centralised exception reporting that the application's other dialogs are being given, so the user sees a proper error.

At the moment TSavePrintTableForm wires Button_Ok and Button_Close to Button_OkClick and Button_CloseClick with plain connect. Anything these handlers throw, such as an error from the table save, unwinds into the Qt event loop. Qt doesn't support exceptions crossing a slot invocation, so the behaviour there is undefined and probably ends the program. The same problem is being fixed across the other dialogs, including the enrol, error-message, set-print-paper and password-change forms. There the button connections are switched to connectHandled from core/ExceptionHandler.h, which probably catches the exception inside the slot and passes it to the shared handler.

I'll do the same here. I'm using that wrapper instead of a try/catch in each handler so that reporting stays in one place and matches the other forms. The change is the include plus swapping both connect calls. The slots and their signatures stay as they are. It still needs checking that connectHandled accepts member-function pointers with the clicked(bool) signature. A test should pin down that an exception thrown from Button_OkClick gets reported and does not propagate out of the click.